When another program commits to the shared collection folder while a cursor is reading, the cursor can see index pages from two states. It takes this for damage and rebuilds the index. Reads that merely overlapped a commit should be retried, not trigger a repair.

Today `Cursor::repairing` runs the operation. If the result's status is index damage according to `table_->isIndexDamage`, it calls `repairIndex` straight away, then `touchView` and a second run. The trouble is that a read overlapping another program's commit can meet pages from two index states. That looks like damage, but it is a torn view. Repairing in that case rewrites an index that is actually fine, and it takes the repair path in the middle of an ordinary read.

Before repairing, I'll ask the table's folder whether others committed since we last caught up, using `othersCommitted`. If they did, I refresh the view and rerun the operation. I cap this at 8 tries so a busy writer can't keep us looping, and fall back to repair if it still fails. The loop stops early when there's no folder, when nothing moved, or when a retry succeeds or fails for a reason other than index damage. If asking the folder fails, that error is what gets returned.

Folder needs the new `othersCommitted` query. The collection-file check in TDM probably wants the same retry. A test should interleave a commit with a read and assert that no repair happens, and it should also check that real damage with no commits still gets repaired.